The demo's GIF-editing check only passes when the loaded GIF is the demo's own. It expects exactly four frames, each of the fixed demo size. Any other animated GIF, with a different frame count or size, is reported as "could not save" even when appending and saving worked. The check should confirm that one frame was added and that it has the expected size. The report should print that size.

Right now the read-back after btnAppendFrame->Click() and SaveGIFFrames hardcodes the outcome. It wants ImageCount() == 4 and every frame to be kWidth by kHeight. That only holds for the demo's own GIF, which has three frames of 100 x 50 before the append. Load a different file and the assertion fails even though the feature did its job.

So I'll take the frame count and the new frame's intended size before clicking. The count comes from ImagoMView1->ImageCount(). The size comes from the editor's NewFrameSize(width, height), so the test and the button use the same rule instead of my restating it. Other files need a look, because NewFrameSize has to be reachable from the test and the append handler should probably call it. After reloading, I check for count + 1 frames and that the frame at index count matches width and height. I leave the older frames alone, since their sizes depend on the input. An empty input is an edge case: NewFrameSize has to return something sensible there. The printf reports the new frame's dimensions, which makes a mismatch easy to spot. For the demo's own GIF this still comes to four frames of 100 x 50.